The source tree has drifted from the project's clang-format style. Several files, including the AVIF encoder, have over-long lines and misaligned continuation arguments. The X-macro call lists for the dynamically loaded libraries would be rewrapped badly if the formatter ran over them. The tree should pass a formatter check cleanly so that later changes carry no unrelated whitespace noise.

In the AVIF encoder, the continuation arguments of the avifImageSetMetadataXMP call through Avif() are indented as if the call started at the bare function name. They do not line up under the open parenthesis, so the formatter would move them. The bigger hazard is the SIGILLON_AVIF_CALLS macro. It packs several X(...) entries per line by hand and ends each line but the last with a backslash. Left to the formatter, the list would probably be rewrapped into a less readable shape, and the libheif list in the HEIF reader has the same layout. Rather than contort the lists or give up formatting for the whole file, I fence just those macro definitions with clang-format off and on, and let everything else be formatted normally.

The other touched files get the same mechanical reflow: long lines broken, an include order corrected, one short return joined back onto a line. None of this should change behaviour. A check that the formatter leaves the tree unchanged is the real test, plus the existing build and tests passing as before.